When a download finishes but the partial file cannot be renamed into place (say a directory sits at the destination), the completion still reports the bytes that arrived. The caller then treats it as a retryable partial download, and every retry ends at the same rename and shows another error box. The completion should report that nothing arrived, so the run drops the file after a single error.

Today, when the rename in `DownloadManager::onFinished` fails, it emits `downloadError` with "Could not rename" and both paths, increments `m_errorCount`, and calls `finish(arrived)`. The caller reads a nonzero byte count after an error as a partial file worth resuming. Here that is wrong, because the obstacle is the destination, not the transfer, so a retry fails the same way. I'll pass 0 to `finish` instead. A zero count already means "nothing arrived", so the caller probably drops the file without needing changes of its own. I'll still want to check the caller to confirm that. The signal's comment should list a failed rename as another case that reports 0.

The test puts a directory where the local file should go and fetches content that matches the expected size and md5. It should check that the result is one error with 0 bytes and that exactly one error was emitted, with the full rename message text. It should also check that the directory is still there afterwards.